When the graphics driver runs out of memory during a render, because a layer texture or the read-back cannot be held, the render still reports success and hands the host an incomplete or empty image. It should fail with an out-of-memory error and leave no texture behind.

Right now uploadWorldTexture checks only the world's format, pixels, row layout and size, deleting the texture and failing with PF_Err_BAD_CALLBACK_PARAM where it has already made one. Otherwise it returns the name even if the driver could not allocate storage. readbackWorld calls glReadPixels and copies whatever landed in the buffer into the output world. Out-of-memory shows up in GL as an error flag, and with some drivers as a renderbuffer left without storage. Since nobody reads that flag for it, a failed allocation anywhere in the render (the upload, the resolve, the copy pass, the read) passes silently.

The render stack's begin now clears the GL error flags, so a single check later covers everything since that point. In uploadWorldTexture I check glRanOutOfMemory after the existing check, delete the texture so nothing leaks, and throw GLOutOfMemory. In readbackWorld I check right after glReadPixels and before any row is copied, so the output world stays unwritten. I throw instead of returning a code because the host wrapper already maps std::bad_alloc to PF_Err_OUT_OF_MEMORY, and GLOutOfMemory is probably meant to derive from it. The header comments need the new throw documented. A test should force an out-of-memory error and check three things: the texture is deleted, the output world is untouched, and the host gets PF_Err_OUT_OF_MEMORY.